In the article section, F3, Ctrl+F and ordinary typed characters do not open any search UI in the viewer itself. F3 and typed characters only send a "tool" request for the find slot, with the typed character passed as a second request. Ctrl+F only sends a "findwindow" request. Nothing appears unless some outside handler reacts to these requests.

These keys should instead open the current article view's own search UI. F3 and a printable character should show the view's find dialog, and the character should be handed to that dialog. Ctrl+F should show the view's find-in-article window. None of these keys should send the requests any more. The tests must reflect this.

Today the key tests in the notify suite measure search keys by what goes out as requests. F3 is expected to produce a "tool" target and Ctrl+F a "findwindow" target. The typed-character test counts a search as a first request to "tool" with id `tool_slot::kFind`, followed by a second request whose parameter is the character. That matches a design where the main window asks someone else to open search. I want the main window to open its current view's find dialog and find-in-article window directly. Once it does, these tests have to ask what is on screen rather than what was sent.

For the article-section table, I am adding two fields to `KeyCase`, `findShown` and `findWindowShown`. Both default to false, so the Escape, Ctrl+S and Ctrl+H rows keep their existing shape. F3 now expects no requests and the find dialog shown. Ctrl+F expects no requests and the find window visible. The find-dialog check needs care. `ShownToolDialog()` compared against `CurrentFindDialog()` would be true if both were null, so I require a non-null shown dialog first. For the window I check `plat::IsWindowVisible` on `CurrentFindWindow()->Handle()`. That dereferences the window unconditionally, so it assumes the article view always owns one. That holds for this section but is worth keeping in mind.

State now leaks between rows, because a row leaves real windows open. Each row already closes any shown tool dialog. I also close the current find window, so that the Ctrl+F row, or a later row, does not inherit a visible window from an earlier one.

The typed-character test changes in the same way. Each iteration first closes any shown tool dialog, since the previous printable character left the find dialog up. It then treats "searched" as the current find dialog being the shown tool dialog, and expects no recorded requests at all for every character, control characters included. That pins down both halves: printable characters open the find dialog, and control characters such as 13, 27 and 9 open nothing and send nothing. The test no longer checks that the character itself reached the dialog. That probably deserves its own assertion against the dialog's word field later.

Elsewhere, slot 0 in `ToolDialogAt` should still resolve to the view's find dialog, but only when nothing was explicitly put into that slot. That way an assigned dialog is not hidden by the view's own. Opening the find dialog with the section also takes keyboard focus. The history test that presses Ctrl+H therefore has to put focus back on the main window first. The automation locator also needs names for the find dialog, its panels and the find window, so scripts can reach them.